The pre-rename checks are written twice: once where a single file is renamed, and again where the first file of a rename ring is parked. These checks cover an unusable name, read-only skip, confirmation, unchanged name and making the file writable. The two copies can drift apart. Parking should go through the same checks, with the same outcomes and permission errors as an ordinary rename.

Right now FileRenamer::rename does everything inline. It rejects names that would leave the folder with EINVAL. It then takes the file and read-only state from the ahead examination or checks them itself, skips read-only files when m_skipReadOnly is set, asks confirm, and stops on an unchanged name. After that it makes a read-only file owner-writable and renames the file through the journal. RenameRun::beforeRename repeats all of this, reports it as a FileStatus, and uses its own makeWritableForRename. It always re-checks read-only and never takes an examined file. I want to split the checks out of rename() into a const prepare(). It returns the FolderFile when the rename is to go ahead, or nothing otherwise, with DiskOutcome saying why. madeWritable is reported back so each caller decides whether to restore read-only afterwards.

rename() keeps renameJournaled and clears the writable bit on failure. parkFirstOfRing calls prepare with nullptr for ahead and passes askConfirmation as the confirm callback. It turns the outcome into a status with statusOf. beforeRename and makeWritableForRename then go away. I also need to confirm that statusOf maps EINVAL and the skip, declined and unchanged outcomes to the same reasons beforeRename used to give. Tests should cover an unchanged name, a declined confirmation and a read-only skip, each returning nothing. They should also check that a read-only file which fails to park is made read-only again, and that the permission error reaches ParkedFile.